The tests that check how the tool stops on fatal errors run as gtest death tests. Each forks a child process and only regex-matches stderr, so the messages are escaped awkwardly, checked loosely, and slow to run. I want these stops checked in-process: the exact exit code, the message text, the error banner, and the stage it names.

Right now the unreadable-database test wraps findInDataBase in EXPECT_EXIT with ExitedWithCode(1) and a regex, "can't open no/such/DABA.txt\\.", which has to escape the dot. Other suites keep a private literal() helper that escapes regex metacharacters, and a stopOf/stopOfReadMas wrapper that appends ".*Error was in function <stage>". Some also freopen stdout to /dev/null inside the child. It all works, but every case forks, and the checks only show that a fragment appears somewhere in stderr.

The test utilities probably already provide failureOf, which returns a Stopped with code, message, banner, stage and err, along with stopsWith, so a test can capture the stop without forking. With that, this test can compare the full message exactly, "can't open no/such/DABA.txt. : No such file or directory\n", and confirm that s.banner is set. The other suites lose their regex helpers and the DeathTest suffix. Where the text varies, such as the bad population value, prefix and substring checks replace ".*".